The engine installer's shared state and the application state are two separate objects today, so the jobs folder, the configured FFmpeg and the job state can each be looked up in two places. Nothing keeps those two places in agreement. Engine-side code that needs the jobs folder or FFmpeg should see exactly what the application state holds, including changes made after start-up. FFmpeg should be found in the same order everywhere: the exports, the waveform decoder and the job road all need it, as do benchmarks and tests that run without the full start-up.

Right now `EngineManager` holds only `engine_home`, the hardware cache and the download flags, and its comment says it shares nothing with `AppState`. `register_managed_state` builds the manager from `engine_home` alone and builds a separate `AppState` from the engine paths. Anything engine-side that wants the jobs folder or FFmpeg has to reach for `AppState` on its own or keep a copy, and a copy can drift from the original.

I'll give `EngineManager` a `std::shared_ptr<AppState>` that is never null. At start-up, `register_managed_state` creates one `AppState`, passes it to the manager, and then manages that same pointer, so `state.get<AppState>()` and `manager.app` are the same object. Copying the fields in would be simpler, but a later change to `app->ffmpeg` would then go unseen. For benchmarks and tests, a one-argument constructor makes its own `AppState` whose `engine_home` is the data home. The two-argument constructor also covers a null pointer with a fresh `AppState`, which keeps the never-null promise. On top of the pointer I'll add `jobs_dir()` and `ffmpeg_path()`. The second one calls `engine::ffmpeg_path` with the process environment: a configured path wins if it is a file, otherwise the configured folder's `ffmpeg` if that is a file, otherwise the first `ffmpeg` on PATH. The includes of `engine/locations.h` and `platform/environment.h` follow from that.

The tests should check that the manager's `app` points at the very `AppState` that was registered, that `jobs_dir()` reads "/jobs" through it, and that the job queue handle is the same one. For FFmpeg, the test points PATH at an empty temporary folder so the system's copy can't be found. It then steps through each case: nothing found; a configured folder without `ffmpeg` and none on PATH; the same folder falling back to PATH; the folder's own `ffmpeg` winning; and a configured file path used directly. That test needs `job_road.h` for its helpers.